The hosted-plugin tests each carry their own small wrapper that loads the built Tondo VST3 bundle by passing its build path to the shared loader. The same few lines appear in the parameter, state and program-change test files, and the editor tests have a variant that also prepares the instance. If the bundle location or the loading logic changes, every copy has to be found and updated. I want the shared test helper to be the one place that knows where the built bundle lives, so each test can load the plug-in without restating that path.

Right now this file defines a private loadTondo() in its anonymous namespace. Its only job is to call hosttest::loadBundle with juce::File(TONDO_VST3_BUNDLE). Every test here uses it: the preset-visibility test, for both the active and the switched-off pass, the current-program test, the edit-after-program test, and the session-reload and out-of-range-program state tests, both for the original instance and for the reloaded or restored one. Another hosted test file has an identical wrapper. The editor tests have their own loadTondo(const juce::File&), which loads and also calls prepareToPlay. So the knowledge of which bundle to load is spread across several places. The shared helper already lives in hosttest, which is where it belongs.

My plan is to have hosttest::loadBundle default to the built bundle when it is called with no argument. It should still accept an explicit file, because the editor lifetime test copies the bundle into a user-style VST3 folder and has to load that copy. That needs a change in the shared helper, probably a default argument. It also has to compile into every test target that includes the helper, so I need to check that TONDO_VST3_BUNDLE is defined for each of those targets and not only for some of them. With that in place, this file drops its wrapper, imports loadBundle with a using-declaration next to parameterNamed and the others, and calls loadBundle() wherever it used loadTondo().

The other obvious option is to move loadTondo itself into hosttest under that name. I prefer to widen loadBundle instead. One function that covers both the default bundle and an explicit one is clearer than two names for nearly the same thing. The editor tests need the explicit form anyway.

In the editor test file the old wrapper did two things at once: it loaded the bundle and prepared it. I don't want prepareToPlay to become part of the shared loader. This file calls prepareToPlay itself, and on purpose. The session-reload and restored-state tests call setCurrentProgram or setStateInformation before preparing, so their ordering matters. For the editor file I'll keep a small local step that only prepares an instance it is handed, so loading and preparing stay separate there too. A null instance from a failed load should pass through unchanged, so that each test's ASSERT_NE still reports the failure.

Every test should behave exactly as before, because the bundle being loaded is the same one. What needs pinning down is that a loadBundle() call with no argument really loads the built VST3 and not an empty or default file. The existing ASSERT_NE(instance, nullptr) checks cover that in every test. The installed-copy editor test covers the explicit-path form. I will run all the hosted suites to confirm that nothing else still refers to loadTondo.